When a project is updated from the window, the run ends by opening the file browser, even though the user already has the project at hand. When nothing needed changing, it says nothing at all. An update should end with the closing message box instead, telling whether the project was updated or is already up to date.

Today windowUser::showProject handles every run the same way. If the review produced an outcome, it first shows the closing box saying "The project is written.", and then it goes on to the file browser. That suits a new project, but not an update of a project the user already has open. The runner also hands over an empty outcome when an update changed nothing, so that case shows no message. I mean to give windowUser an updating mode set through setUpdating, holding two messages that the caller supplies: one for updated and one for up to date. In that mode, showProject never opens the browser. It picks the message from whether m_outcome is empty and calls closing().

The trap is a run that has already shown its closing box, for example through tellDone or the review path. That run must not get a second box. So closing() sets an m_closed flag, and showProject skips its own box when the flag is set. Putting the messages in the caller keeps translations out of this file. Tests should cover three cases: an unchanged update shows only the up-to-date box, a changed update shows the updated box, and neither one opens the browser.